The editor treats every byte of a paragraph as one character, so text with multi-byte UTF-8 characters behaves badly. Moving left or right steps into the middle of a character and leaves the caret inside it. End on a wrapped line can land partway through the last character. Converting a display column back to a text position counts each byte as one cell, so clicks and vertical moves are placed wrongly once a line holds accented or wide characters. Caret movement and column mapping should step over whole characters and respect their real display width. That way non-ASCII text can be navigated and edited without corrupting it.

Right now MoveLeft and MoveRight change caret_.pos by exactly one, and positions are 1-based byte offsets into the paragraph text. For ASCII that is one character, but in UTF-8 a single step can put the caret on a continuation byte. Typing or deleting there would split a character. MoveEnd has a similar problem on a wrapped line that is not the paragraph's last: it uses max(length, 1) as "the last character", which is the position of the final byte, not the start of the final character. ColumnForDisplay walks bytes and gives a tab its stop and every other byte one cell. So a two-byte character counts as two columns, and a wide character gets the wrong width no matter how many bytes it has.

The shared helpers already exist for this: PrevCharStart, NextCharStart and CellsAt in the utf8 header, which the wrapping code and DisplayColumnAfter are switching to as well. I'll add PositionBefore and PositionAfter on the editor and have the two move commands call them. I won't scatter the byte arithmetic through each command, because other commands (word moves, deletion) will probably want the same stepping later. Both helpers convert the 1-based position to a 0-based byte index before asking for the neighbouring character start, then convert back. In ColumnForDisplay, CellsAt gives both the cell width and the byte length of the character, so tabs, narrow and wide characters all go through one path.

The blank space past a paragraph's end needs care, because scrollPastEnd_ lets the caret sit beyond the text. Out there, one position is one blank. PositionBefore simply subtracts one when the byte before the caret is still past the end, that is when at.pos - 1 is greater than the text size. PositionAfter adds one when the caret is at or past the end. The existing guards stay as they are: MoveLeft's caret_.pos > 1 check and MoveRight's length and ParaLengthLimit check. For MoveEnd, an empty wrapped line still falls back to position 1. ColumnForDisplay keeps padding past the text end one cell per column. One detail stays open: a wide character that straddles the requested column puts the returned position after it, since the loop only stops once the column is reached.

Tests should cover the following. Left and right across a two-byte and a three- or four-byte character never stop inside it. Stepping from the end of a line into the blank area and back works. End on a wrapped line whose last character is multi-byte lands on that character's start. ColumnForDisplay maps columns correctly on lines that mix tabs, accented letters and wide characters. I should also check that callers of ColumnForDisplay, such as mouse hits and up/down moves, now line up with what the wrapping and display code draw.